The memory transfer code picks its status messages by raw resource numbers: 2023 for reading the memory size, and 2024 and 2025 for reading and writing a block. Those bare numbers say nothing about the text they fetch, and they are easy to mistype or leave behind when the string table changes. Each lookup should name its message, so readers can see what the device dialog shows and maintainers can renumber texts safely.

Today TMemoryTransfer::Start sends its size query with LoadResStr(2023). Request formats the block number into LoadResStr(2024) when mode_ is Read and into LoadResStr(2025) otherwise. The numbers are magic constants, so nothing ties them to their meaning. The same habit shows up in the LED upload, the memory parameter table and the bind command. So I want one named header for the devices texts, included wherever they are used, rather than a local constexpr in each file. Other modules are moving to their own texts headers in the same way, and a local constant would still scatter the numbers.

The names have to resolve to exactly the same ids (2023, 2024, 2025), and the asprintf formats with their single block argument must stay unchanged. Only the source of the id changes. I still need to check that the header's values match, and that nothing else in the project still uses these ids as literals. A test should pin down that each name loads the same string as the old number.